A recording made while the game runs in one language can be replayed under a different language, for example when the player's saved setting or system language differs. A replay should run in the same language edition it was recorded in, so that it reproduces faithfully.

Right now `run` builds the recorder from the form, the record target, a frame-tick lambda and the seed. The language is not passed to it, so a recording does not carry which edition it was made in. In `gameMain`, `chooseLanguage` takes `cl.language`, then the settings value, then `systemLanguage()`. A replay therefore picks up whatever the current environment prefers, and that can differ from the recording and make the replay diverge. My plan is to pass `form.view().language` to the recorder, which probably means the recorder's constructor and its file writer need a new parameter, and the script parser has to read the value back as `script.language`.

For precedence, an explicit command-line language still wins. Next comes the recorded language, and only then the settings and the system. That way a user can still override on purpose. It also means `script` has to be parsed before this point, and an older recording without a language field should fall through to the usual chain. I need to check that `script.language` is empty in that case. Tests should round-trip a recording's language and confirm that the recorded language beats the settings while `cl.language` beats both.